The import summary for impulse-response WAV files says "past a 18-byte format chunk" when a float file carries an 18-byte format chunk. It should read "an 18-byte format chunk", and the same holds for any chunk size whose spoken number starts with a vowel sound, such as 8, 11 or 80-something. The summary is what users read to learn what the importer did to their file, so it should be correct English. The expected text in the float-conversion test case needs to change to match. While in this area, some small leftovers should be tidied up.

Today `importNotes` builds the "past …" list with two hard-coded strings, "a %1-byte extensible format chunk" and "a %1-byte format chunk". The article is always "a", whatever the number. For the float case the format chunk is 18 bytes, which gives "a 18-byte". The fix is to choose the article from the number and to fold both branches into one template. The word "extensible " then becomes an optional piece that goes in when `wav.audioFormat == 0xFFFE`, and the article and the size fill the other slots. This is simpler than doubling the two literals into four.

For the article I only need to cover how English speaks the number. Any number whose decimal form starts with '8' (8, 80, 800 and so on) takes "an", and so do 11 and 18. The number 18 needs its own check because its digits start with '1' and the '8' test would miss it. Sizes like 16, 40 or 22 keep "a". The skipped-chunk notes ("a %1 chunk") name four-letter chunk ids, not numbers, so I leave them alone.

I also want to tidy the surrounding code. The gain note uses `QLocale::c().toString(block.gainDb, 'f', 1)` and adds "+" when the gain is zero or above. `QString::asprintf("%+.1f", …)` gives the same signed, one-decimal text in a single call. It also lets me drop the `<QLocale>` include. In `importImpulseResponse`, the "Audio data" line is built by `labelledDigits`, which already receives `pacing`, and right after it comes a separate `pacing.processEvents()`. That extra call is probably redundant, so I remove it and only rewrap the print call. I'll check that `labelledDigits` really yields to the event loop itself. Elsewhere, `IrSamples::frames` is set from libsndfile's `info.frames` but seems to be read nowhere, so I'm dropping the field and its assignment. Before that I'll search for any remaining reader.

The test that pins this down is the "float-converted-by-value" row in `TestIrImport::variants_data`. It should now expect "past an 18-byte format chunk and a fact chunk". The rows that use other format-chunk sizes should keep their "a" text. The gain note still needs its leading "+" for positive values and one decimal place, so any test that covers normalisation should pass without changes. If none exists, one would be worth adding.